The input toolbar needs a drop-down button at its end, after the two colour buttons. It should offer three commands, labelled ACT1, ACT2 and ACT3, with ACT3 on the button face. For now they are placeholders: triggering them must change neither the input box nor the chat page.

The input style (colours, bold, italic, underline, point size) should be kept in one settings store, under organisation "Dastrel" and application "Settings", that other parts of the program can also reach.

The web view's URL changes should also get a handler that, for now, does nothing.

Today `loadcoltxt` reads the saved input style through a `settings` object, and `Savecoltxt` writes it there. The style covers foreground and background colour, the bold, underline and italic toggles, and a point size that is folded to 8, 10 or 12. Which organisation and application that store uses still needs a look, but it is probably tied to this widget. Other code that wants the same values cannot easily reach it. The toolbar built in the `ControlTxt` constructor ends with the Foreground and Background style actions. Nothing follows them.

For the store, I will add one process-wide `QSettings` pointer, `savestr`. It uses native format and user scope, with organisation "Dastrel" and application "Settings" given explicitly, and the header declares it `extern`. Because the names are spelled out, the store does not depend on the application and organisation names set on the application object. That matters because the pointer is created during static initialisation, before `main` runs. Every `settings->` call in `loadcoltxt` and `Savecoltxt` moves to `savestr`. The keys, defaults and size folding stay as they are, so only the backing store changes. I still need to check whether the old `settings` member is used anywhere else. If not, it can go in a later cleanup. Users who had values saved under the old location will probably see the defaults once.

For the button, I considered adding three plain actions to the toolbar. The wanted result is a single drop-down, though, so I will build a `QMenu` owned by the toolbar and add the three actions from a list of keys. Each action gets its key as its object name and `tr(key)` as its text, so the label stays "ACT1" and so on unless a translation exists. The actions also go into `actList`, and the members `ACT1`, `ACT2` and `ACT3` point at them in menu order. A `QToolButton` in `MenuButtonPopup` mode holds the menu and uses `ACT3` as its default action. `addWidget` then places it on the toolbar. None of the actions is connected to anything, which is what "do nothing yet" means here.

The URL-changed slot is an empty `on_Web_urlChanged(const QUrl &)` declared under private slots. It is named so that Qt's by-name auto-connection can probably hook it to the web view's `urlChanged` signal, if the view is called `Web` in the form. `on_Web_linkClicked` already relies on the same pattern. The header also needs forward declarations and new members: `class QSettings`, the three action pointers initialised to null, and the `QList` of actions.

Edge cases are few. Setting a default action on a tool button also adds that action to the button. That is harmless, because the menu still owns all three actions. Triggering any of them must leave both the input HTML and the page HTML unchanged, since they have no receivers. The toolbar's action list grows by exactly one entry, the widget action for the button, so existing code or tests that count toolbar items need checking.

A test should find the toolbar and check that its parent widget is named "Bar". It should list the toolbar's items, with separators shown as "-", and compare the first ten with the existing order: Bold, Italic, Underline, separator, the three sizes, separator, Foreground, Background. It should then check that there are eleven items in total. For the last item, it should get the widget behind the action, confirm it is a `QToolButton` in `MenuButtonPopup` mode with a menu, and check that the menu texts are ACT1, ACT2, ACT3 and that the default action is the menu's last action. Finally, it should trigger each menu action and confirm that the input's and the frame's HTML have not changed.